The wizard's Win32 form renderer loses characters when the form shows text outside the Windows ANSI code page. The model holds its texts as UTF-8: captions, edit and combo box texts, combo items, speed button tips, status bar panels and font names. Today Greek, Polish and similar letters come out as question marks or mojibake in labels, buttons, combo lists, tooltips and the status bar, and reading a combo item back no longer matches the model. Every letter the form holds should show correctly, and reading text back should round-trip, whatever the system code page is.

Right now the renderer talks to Windows only through the ANSI entry points. CreateNative builds its controls with CreateWindowExA and the A class names (WC_EDITA, WC_COMBOBOXA, WC_BUTTONA, PROGRESS_CLASSA). SetWindowTextIfChanged calls SetWindowTextA on the raw UTF-8 bytes. Labels, speed buttons and status bar panels go through DrawTextA. Tooltips use TOOLINFOA with TTM_ADDTOOLA and TTM_UPDATETIPTEXTA. FontOf asks for ANSI_CHARSET. Windows reads every one of those char strings in the active code page, so a UTF-8 string is taken as a run of code-page characters. Even if the bytes happened to decode, ANSI_CHARSET would still leave the font without glyphs for Greek or Polish.

The cause is the A API plus ANSI_CHARSET together, and the fix has to cover both. I will move the renderer to the W API. CreateNative uses CreateWindowExW and the W class names, so the controls are Unicode windows. FontOf uses CreateFontW with DEFAULT_CHARSET and converts the font name to UTF-16. Text measurement and painting go through a UTF-8 DrawText helper. SetWindowTextIfChanged goes through a UTF-8 SetWindowText helper. I considered a smaller fix: converting UTF-8 to the active code page and keeping the A calls. I rejected it because any letter outside that code page would still be lost, and the task is to keep every letter.

Some messages carry no text, such as WM_SETFONT, BM_SETCHECK, the PBM range messages, CB_GETCURSEL and CB_SETITEMHEIGHT. For a Unicode window they behave the same through either SendMessage. I still switch them to SendMessageW, and GetWindowLongPtr/SetWindowLongPtr to the W forms, so the file is consistent and no A call is left behind to catch a text message later.

The text-carrying paths need care. In SyncComboBox, CB_GETLBTEXTLEN now counts UTF-16 units, so the buffer becomes a std::wstring of length + 1. The item is converted back to UTF-8 before it is compared with combo.Items(). Without that conversion, every sync would see a mismatch and reset the list, and the caret would jump. CB_ADDSTRING gets a UTF-16 temporary. That is fine because the list copies the string during the call. The tooltip case is different. TOOLINFOW.lpszText needs a writable wide buffer, so I keep a local std::wstring in scope across the send rather than pointing at tip.text. Tip still stores the UTF-8 text, since SyncTips compares hints as std::string. ComboBoxCommand reads the edit text through WindowText. That helper and the wizard window class, which must become Unicode too, probably change alongside this. I need to check that WindowText converts from UTF-16.

The rest of the program must follow suit. The top-level window class has to be registered with RegisterClassExW, or dialog navigation and WM_CHAR between parent and child may translate through the code page. The GDI painter's text op and the memo feed need the same treatment. The memo feed is the subtle one: EM_SETSEL offsets count UTF-16 units, so line-break searches must run on the wide text and not on UTF-8 bytes.

Tests should pin the round trips. Set a caption containing Greek and Polish letters and read it back through WindowText as identical UTF-8. Set combo items with such letters, sync twice, and confirm the second sync does not reset the content or move the selection. A tooltip hint with non-ASCII text should come back intact through TTM_GETTEXTW. FontOf should produce a font whose LOGFONT has DEFAULT_CHARSET. Label wrapping should be checked too: DT_CALCRECT on a multi-byte caption should measure the UTF-16 string, not its byte length. A pure-ASCII form should render exactly as before.